Dragging a debug panel by its title bar with the mouse does not work reliably when the drag arrives as mouse events, as it does under an X server. While a button is held, X leaves the pointer position that SDL reports at the point where the button went down. The editor reads the pointer from there, so the panel either stays put or lags behind the drag. A panel should follow the motion events of a drag exactly. The behaviour should be covered by a test that drives the main frame over an offscreen window.

The ImGui host passes every SDL event to ImGui_ImplSDL2_ProcessEvent and then fills in the mouse buttons itself. A pushed button-down sets m_held, and NewFrame ORs m_held into io.MouseDown, so a drag built from pushed events keeps its button held. The position is different. The SDL2 backend gets the pointer in its own new-frame step by asking SDL for the global mouse state. Under an X server that position freezes where the button went down for as long as the button is held. So while a title bar is being dragged, ImGui sees the button held but the pointer standing still, and the window does not move. Pushed events show the same thing, because SDL's own pointer state never sees them.

The fix belongs in the host, not in the backend. I'll add a small tracker, TrackPointer, that runs on every event the host processes. It records the last position carried by a motion, button-down or button-up event. NewFrame then writes that position into io.MousePos right after the backend has run, so the events decide where the pointer is. Patching the vendored backend, or warping SDL's cursor to match, would touch more code and tie the fix to one platform's quirk. Overriding after the backend mirrors how m_held already patches MouseDown.

Once the host always overrides MousePos, it could cover up the pointer leaving the window. The backend reports "no pointer" in that case, and a hover would stick at the last spot. So a window leave event clears the known flag, but only when none of the three held buttons is down. A drag that leaves the window keeps following its events, and a plain leave lets the backend's "no pointer" stand. Before any event has placed the pointer, the backend's value is left alone.

The test in the main-frame suite needs a real window and a real frame. I'll replace the hand-rolled setup there, UseOffscreenDriverUnlessSet, platform::Init and a Window created and reset locally, with the shared OffscreenWindow and CloseOffscreenWindow support. The existing present-hook test can use the same pair.

The new test opens the control panel on a fresh positions file in the test temp directory. A position saved by an earlier run could put the panel against an edge, where it cannot move the full distance. The test settles two frames and finds the panel by CControlPanel::kTitle. It then pushes a sequence through SDL_PushEvent and platform::PumpEvents, running one frame per event: a motion onto the title bar, a left button-down, five motions stepping by 12 and 8, and a button-up at an offset of 60 and 40. It should pin down that the panel moved by exactly 60 by 40, matching the events and not SDL's frozen idea of the pointer. At the end it destroys the frame, closes the window and removes the positions file so later runs start clean.